When the editor is not at its design size, the closed keyboard drawer lines up badly. At 975 × 595, the closed handle stops short of the bottom edge, so a strip of the drawer's body shows beneath it. If a host gives the editor a height that is off the design's proportions, closed and open both land in the wrong place. The closed handle should sit exactly on the editor's bottom edge at every size. The open drawer should rest fully on that edge without rising above the application bar.

Right now the drawer's resting places are fixed design constants, kClosedTop at 680 and kOpenTop at 528, each scaled on its own. The handle height, kHandleHeight, is scaled separately, and so is the editor's height. Each scaling truncates, so the sums don't have to agree. At 975 × 595 the closed top scales to 577 and the handle to 16, which puts the handle's lower edge at 593 and leaves two rows of drawer body visible. The constants also take for granted that the editor keeps the 1148 × 700 proportions, and a host may not honour that.

I'll anchor both positions to the editor's real height rather than to scaled absolute positions. The closed top becomes height minus the scaled handle height. The open top becomes height minus the scaled drawer height, clamped to kHighestTop so the drawer never covers the application bar. That means layout, snappedTop and the closed/open accessors all need the editor height. I'll store it next to scale and default it to a canvas height of 700. MainComp passes getHeight() when it lays out the drawer, and its drawerTop fallback uses the static closedTopFor, so it no longer needs EditorLook. I'm keeping the half-height snap rule as it is.

The tests need a height in every snap case. I'll add cases at 975/1148 scale with a height of 595. One new test should walk through several editor sizes, including off-proportion ones. At each size it checks that the closed handle's lower edge equals the editor height and that no piano key is on screen. It also samples the bottom rows of a snapshot for drawer or piano colours, then confirms the open drawer's bottom sits on the edge.